Repeat counts in key stroke text are validated by hand-written number-parsing code inside the key stroke parser. We want them to follow the same whole-number rules as the rest of the project, still limited to the 16-bit signed range, so that every parser accepts and rejects the same inputs.

Today `ParseRepeat` calls `std::from_chars` on the digit string and accepts only when the string is non-empty, parsing succeeds, every character is consumed, and the value lies between `std::numeric_limits<std::int16_t>::min()` and `max()`. That is an inline copy of a rule that probably exists elsewhere, and copies like this tend to drift apart over time. I plan to hand the string and both int16 bounds to the shared whole-number helper, which is `ParseWholeInt` from `whole_number.h`. Once nothing in this file uses `<charconv>`, I can drop the include. I keep `<limits>` and `<cstdint>` because the bounds still come from them.

I still need to check that helper's exact contract. It has to reject an empty string and trailing characters. Its handling of a leading sign must also match what `from_chars` allowed, which is a leading '-' and no '+'. It may also need to take the bounds as inclusive. Tests should pin both int16 limits as accepted and one past each limit as rejected. They should also reject an empty string, trailing junk, and overflow beyond the `int` range.